The read-then-start round-trip test runs every case in one test function: 50 by default, or as many as PELKO_ROUNDTRIP_CASES asks for. A long run can exceed the test library's time limit for a single function and be killed partway through. The same cases and seeds, with the same environment overrides, should run in pieces that each finish well within that limit. A failure should also point to the range of seeds where it happened.

Today readThenStartLeavesTheDeviceAsItWas reads the number of cases from PELKO_ROUNDTRIP_CASES (default 50) and the first seed from PELKO_ROUNDTRIP_SEED (default 1000). It then loops over every seed in one call, tracing each exchange through a DebugLog and timing the run with a QElapsedTimer. QtTest applies its timeout per test function, or per data row, so one long loop of round trips is exposed to that limit as the count grows. Raising the timeout would only move the ceiling. The cleaner fix is to let QtTest split the work. I'll add a readThenStartLeavesTheDeviceAsItWas_data slot that reads the two environment variables, declares firstSeed and cases columns, and adds one row for every 25 cases.

Each row is named after its starting seed, and the last row takes only the remainder, qMin(25, cases - done), so a count that isn't a multiple of 25 still runs exactly the requested seeds. The test body QFETCHes both values, and the rest of its loop stays keyed on firstSeed and cases. A zero count gives no rows, which QtTest probably reports as nothing run rather than a failure. The new slot also has to be declared under private slots. To check, the default run should give two rows covering seeds 1000 to 1049, and an override like 30 cases should give rows of 25 and 5.